The test harness that runs built programs as child processes works only on POSIX. It can feed a string on standard input, set a working directory and arguments, and send standard output to a file. That is too little to test the programs on Windows, including a cross-built Windows binary under Wine. It also cannot check how a program behaves with standard input from a file it only partly reads, with standard output closed or its reader gone, under file-size or memory limits, or in an interactive back-and-forth at a console. The harness should cover all of these on both platforms. The child should start as it would from a login prompt.

Today run_program takes the program, an input string and then three defaulted positional parameters: directory, args and stdout_path. Run holds out, err and a status, which is either the exit status or 128 plus the signal number. The tests include poll.h, signal.h, sys/wait.h and unistd.h themselves. They pass raw build paths such as CPUSCHED_PATH and compare output byte for byte with LF line ends. None of that carries over to Windows, where a text-mode console turns each LF into CR LF. Nothing lets a test keep a program running and talk to it turn by turn. Every new situation would also mean another trailing positional parameter, and call sites already read like run_program(program, input, {}, {"ignored", "*"}).

I am replacing the positional tail with a RunOptions struct. Callers then use designated initializers and name only what they set. The struct holds input or stdin_path, the directory, args, stdout_path, stdout_closed, stdout_reader_gone, file_size_limit and memory_limit. The limits use -1 to mean none. Run gains stdin_rest, which is what the program left unread of the stdin_path file. That shows whether it consumed only what it needed. built_program maps a build path to the platform's name for it; under Wine the build tree is on drive Z:. console_text turns expected text into what a Windows console gets. Session is a class holding a unique_ptr to an opaque Child. It writes, reads until a given size has come or nothing more comes within a generous grace period, and finish closes input and returns the status. The grace period guards against hangs and is not a speed check.

The implementation sits on a few per-platform primitives: handles, pipes, reads, writes, start and wait. I document that the child gets default signal dispositions, no blocked signals, and PATH alone as its environment. Every caller has to move to the struct form. Tests should pin down CR LF output on Windows, stdin_rest after a partial read, and the closed-stdout and gone-reader cases.